The application class in the UI layer sets the window icon itself from the about box's logo, so the UI layer depends on the about module. That choice belongs to program startup. Every window should still show the logo as its icon.

Right now the `Application` constructor sets the name, the version and the desktop file name. It also turns off quit-on-last-window-closed. Alongside those it calls `setWindowIcon(QIcon(aboutbox::logo2()))`, which is the only reason `application.cpp` includes `about/about.h` and `<QIcon>`. The rest of the constructor is generic setup. The icon is a product choice that ties the UI layer to the about module. I could pass an icon into the constructor instead, but that widens its signature just to move one call. Setting it in `main()` keeps the class lean and puts the decision next to the other startup choices.

Order matters. The icon has to be set right after the app is constructed and before `instance::main()` creates the main window. That way every window still inherits the logo. Any other place that constructs `Application` would lose the icon, probably tests or helper programs, so those still need a look. A test should check that a window created after startup has a non-null icon. It should also check that `application.cpp` builds without the about header.